When a desktop or Start-menu shortcut can't be made during install, the error reports the folder or file in the drive/kernel form. On Linux that path means nothing to the user. The message should name the path the way the user finds it, such as "桌面/Morvane" or a "~"-based path, so they can look for the missing shortcut themselves.

Today ShortcutFolder reports an unavailable shell folder with FromSystemPath applied to ShellFolderSystemPath(csidl). Unsaved does the same for a link that could not be saved, and when ToSystemPath fails it falls back to the raw path string. Both give the message form of the kernel path, not the one the user sees in the desktop's file manager. The shown-path module already has ToShownPath for Windows-form paths. The uninstaller's leftover note needs the same mapping starting from a kernel path. So rather than have each caller convert by hand, I add ToShownSystemPath to ShownPath. It first tries FromSystemPathExactly. If that works it passes the held Windows path to ToShownPath, and if no drive holds the path it falls back to FromSystemPath's message form. That keeps the old text for the case that cannot be mapped.

Here I swap both FromSystemPath calls for it, and in Unsaved's fallback branch I run the unconverted path through ToShownPath instead of copying it verbatim. In Unsaved, ErrorLine still logs the original path, which is fine for diagnostics. I also touch After in ShownPath, which now uses PathBelow, and UninstallJob::_noteLeftover, which switches to the same helper. Tests should check three things: a shell folder under home comes back in its shown word form, a kernel path no drive holds keeps FromSystemPath's text, and a path that ToSystemPath rejects still comes back unchanged when no shown root matches it.